Some townsfolk the party has to talk to stand where a wall in front hides much of their figure. The innkeeper, for one, is hidden to the waist behind her own wall, which makes her hard to find and to click. Every such person should be seen where they stand, with no wall in front hiding more than a fifth of the figure.

The creature-home test finds the figure placed with the "townsfolk" script and asserts that her home cell is (6, 30). It then moves her by fixed cell offsets, (4, -3) with an expected value of 5, and checks that the home builtins measure from, and walk back to, that placed spot. It also moves a villager made from its type alone by (3, -2). If the fix is to move the townsfolk to cells that can be seen rather than to change how walls are drawn, her placement moves to (7, 28), and this test's anchor has to follow.

The offsets also need a look. The old north-east shifts were chosen around the old home, and from the new cell they probably land on walls or out of the room. I shift both cases by equal steps each way instead: (3, 3) with an expected 4, and (2, 2) for the made villager. The one-cell and at-home cases stay as they are. This test should still only pin down the home semantics, not visibility. A separate render check can assert that each person is at least four-fifths seen from an open cell beside them. The play-through comment about Nell should also be updated, since she now stands behind her counter.